The fuzzy search borrows its helper threads from the process-wide static thread pool. Today that pool has to be created and destroyed explicitly, for example around the benchmarks. Its workers also run other tasks, and they can land on the caller's own processor. When that happens, waking a helper takes the processor away from the caller instead of adding a second one.

The fuzzy search should instead get one helper for each other processor the process may run on. Those helpers should never run on the caller's processor and should be ready on first use with no setup. On a single processor there should be none.

At the moment `staticThreadPoolHelpers()` wraps the static pool. It offers one fewer helper than there are processors, and all of them share one outlook. The pool's workers are not tied to any processor and serve every other task that goes to the pool. A fuzzy query that posts parts to them can therefore find them busy. It can also wake one on its own core and end up preempted by its own helper. The benchmark main has to call `createStaticThreadPool` and `destroyStaticThreadPool` for the helpers to exist at all.

I'll replace this with `processorHelpers()`. It creates one helper thread pinned to each processor in the affinity mask and keeps them until the process ends. Each post goes round-robin to the next helper, skipping the one on the caller's current processor as read by `sched_getcpu`. A separate pool used only by the search would not solve the core problem, because unpinned threads can still land on the caller's processor. If `sched_setaffinity` is refused inside a helper, it simply runs wherever the system puts it. The count stays at processors minus one, which also makes it zero on a single processor.

The callers, which are the dictionary cache and the benchmarks, switch to the new name, and the benchmark stops creating and destroying the pool. The test pins the caller to each permitted processor in turn. For each one it posts `helpers.count` jobs that report `sched_getcpu`. It expects all of them to run on distinct processors, none of them the caller's own. A guard restores the original affinity afterwards. On one processor the test skips after checking that the count is zero.